When a loan needs more months than the schedule can tabulate, the status line shows only a problem message. Payment, month count, total paid and interest can all be worked out without a table, so the status line should still show them and note that there is no schedule.

Right now resultWritten calls amortize and, on any ScheduleProblem, sets the status to problemText(problem). For TooManyMonths that throws away the totals, and they do not depend on the schedule: the total paid is payment times months, and the interest is that total minus the loan. So I split out the TooManyMonths case and feed computed.terms to a new longLoanSummary. Every other problem keeps its problemText message. windowBehind_ is still set on any problem, so no schedule is pushed to the window. Formatting goes through moneyText and moneyLocale so grouping and the currency sign follow the locale, and MaxScheduleMonths is printed the same way. I also declare the function in the header next to loanSummary.

The test solves for months with a 1000 loan, 0 rate and a 0.01 payment. It expects 100000 months and the exact summary text, interest $0.00 included, with the 12,000-month limit written with grouping.